The application delegate's environment has no general way to give the pages a service. Each new service needs its own field threaded from the composition root down to the pages' context. I want the root to be able to hand the pages any service and have it show up in the services the root view receives. I also want a delegate test that proves a service offered this way reaches the pages.

AppDelegate::Environment already carries the services the root builds, including characters, the image decoder and so on, and the root view is built from a factory that takes the Store and a PageServices. Any other service the pages want has to become a new named field on Environment and be passed along by hand. That pattern does not scale. The pages already look things up on a shelf in PageServices, so I'm giving the environment a ServiceShelf, pageServices, that becomes PageServices::shelf. I prefer this to another dedicated field because the root provides a service once and the page finds it by type. Nothing in between needs to learn its name. The delegate side still needs a look to confirm the shelf is copied or moved into PageServices when the root view is created.

For the test, the Shell fixture builds the environment itself, so it needs a hook. I'm adding a configure callback as the last constructor parameter, defaulted to empty. It runs after all the fixture's own setup and just before the AppDelegate is constructed, mirroring the composition root having the last word, and existing callers are unaffected. The test provides a shared const local Service carrying the value 7 and replaces rootView with a lambda that records services.shelf.find<const Service>(). It then asserts the pointer is non-null and carries the value, which pins down that the shelf survives the delegate intact, keyed by const type.